The modem simulator can only hold one fixed line state for a whole run, apart from going silent after N statistics reads. To test how the tester reacts to a line that degrades, raises alarms, drops Ethernet link or changes interface mid-test, users need to describe timed state changes in a file and pass it on the command line.

ParseSimOptions walks the argument list and fills SimOptions. The only way a run changes over time today is --silent-after, which makes the line stop answering after a set number of loop statistics reads. I want a --script option that takes a file path and stores it in a new string field of SimOptions. I keep it next to imagePath, as a plain string where empty means no script, rather than an optional. Parsing stays with the code that reads the script, probably ModemScript, because a bad script line should be reported with its own line number and not pushed through the generic Bad(arg, value) error.

UsageText needs to explain the file format, since users write these files by hand. Each line is SECONDS followed by changes. The changes are quality=0-7, alarms=none or a list drawn from LOS, LOF, RA, AIS, LOT, E, CRC and CV, link=up|down for Ethernet, and interface=NAME, with # starting a comment. The option only accepts a value. Tests should check that --script FILE ends up in o.script, that leaving it out keeps the field empty, and that the usage text lists every change keyword.